Every text field paint site builds its `TextFieldLook` the same clumsy way: default-construct, then set members one by one. This is mutable and makes it easy to miss a field. We want each look built in one readable, immutable expression. Painting must not change.

In `CharacterEditor::drawTextField`, the active branch default-constructs a `TextFieldLook` and then sets nine members: text position, selection band, caret span and three colours. The server browser dialog, the shared `drawField` helper and the chat line in `GameOverlay::paintChatLine` do the same. None of them changes the look after setup, so it can be const. I'll use designated initializers and not a constructor taking nine ints and colours, because positional arguments of the same type are easy to swap, and the named form keeps each field's meaning visible.

This needs C++20, and `TextFieldLook` must stay an aggregate, so I should check both. Designators must follow declaration order. The chat site places `minSelectionWidth` between `selectionHeight` and `caretTop`, so I'll keep that order everywhere. Fields left out, such as `minSelectionWidth` in the editor, should then fall back to their default member initializers, probably as before. A test should confirm that rendered fields, selections and carets come out pixel-identical.